The list of plug-in entry points other than Elapse is written out separately in the bench replay, the recorder, the host loader and the recorder's shim. Each has its own enum or struct, and the replay also keeps its own name and arity table. These copies can drift apart. They should share one definition so that the replay, the recorder and the host agree on names, order and argument counts.

Today the replay header declares its own ReplayCall enum, and the replay parser walks a local kCalls table of name, call and value count. The recorder has a parallel recorder::Call. The host defines EntryPoints, and the shim defines an identical RealPlugin struct with its own bind/bindAll. Nothing ties these together except their matching hand-written order, and the recorder's order is meant to follow the host's table. I am moving the Call enum, the call table and EntryPoints into one shared frame header. Here ReplayStep::call becomes frame::Call, and the comment about "call NAME ARGUMENTS" moves onto the field. I add frame/entry_table.h to the header's include list and keep frame/host.h.

Other places need the same treatment. The parser now iterates frame::kCalls, and eventKind and every other switch on the call need their case labels moved to frame::Call, which still needs a check across the bench. Recorder record values depend on enum order, so the shared enum must keep the recorder's order and underlying type. A test should parse every name with its expected arity. It should also check that recorded call codes keep the values they had before.